The command strip's buttons show only pictures, so a screen reader announces them as unnamed buttons. That includes the close button. Other controls across the app, such as scroll bars, the search box and font lists, also lack spoken names. Each control should have a meaningful accessible name so assistive technology users can tell them apart.

In CommandStrip::BuildButtons, each button built from CommandStripButtons() is made with an empty QIcon, gets a tooltip from entry.toolTip, and is wired to onCommand_. ShowPictures() probably fills in the icons afterwards. Nothing gives the button a text or an accessible name, so assistive tools have only a picture to go on. The tooltip already carries the right wording, so I copy it into setAccessibleName right after it is set. That keeps one source of truth and needs no new strings. The close button uses the standard SP_TitleBarCloseButton icon and has no tooltip, so I name it "Close" directly.

The same gap exists elsewhere, so I also name the index and main-window scroll bars, the about-box logo, the font-chooser lists and preview, and the search box. For the search box, I also make the label its buddy. I should check whether any entry in CommandStripButtons() has an empty tooltip. If one does, that button would still end up unnamed. A test should check that every strip button's accessibleName is non-empty and equals its toolTip, and that the close button reads "Close".